The DXF import gets slower than it should on drawings where entities switch colour or layer often. Every time the colour changes, the pen and layer setting lines for that colour are looked up again by their full text in the run's table of remembered lines, even though the same colour always leads to the same records. Once a colour's two records have been handed on in a run, they should be reused directly, without the text lookup. What the import produces, both through its own record path and through an outside line callback, must not change.

Today `DxfElementAusgeben` keeps, per colour in `farbeSaetze`, a pair of strings: the "ST n" and "LAY n" lines built from `DxfFarbeImp`. On every colour change it calls `dxfAusGemerkt` on both. When the import's own callback is active, `dxfAusGemerkt` hashes the line, finds it in `gemerkt` (or parses it once and inserts it), and passes the stored `BEF` to `dxfBefUebernehmen`. The parse happens once a run, but the string hash and compare happen on every change, which is the remaining cost for colour-heavy files.

I am having `dxfAusGemerkt` return the record it handed on, or nullptr when the line went to the callback instead: either because a foreign callback is set, or because `TextZuBef` did not understand it. Each colour entry then holds its two lines plus two record pointers. When a pointer is set, I call `dxfBefUebernehmen` on it directly. Otherwise I go through `dxfAusGemerkt` and keep what it returns. Keeping pointers into `gemerkt` works because `unordered_map` nodes do not move on rehash. I still need to check that nothing erases or clears `gemerkt` within a run while `farbeSaetze` lives on. A nullptr result keeps the old behaviour: with an outside callback, every change still sends the text line. An unparsed line is still reported each time, as before. I prefer this over keying `farbeSaetze` to copies of `BEF`, because the records stay shared with other users of `gemerkt`. The entry becomes a small struct with a `zeilen` array and a `saetze` array, filled with `std::move`, which needs `<utility>`. The header declaration of `dxfAusGemerkt` changes its return type to match.

A test should switch repeatedly between two colours and check that the emitted records are the same as each colour's first emission. It should also confirm that with a line callback, every switch still produces both text lines.